The e-voucher test data loader and the code around it no longer match the project's formatting style. Several function signatures, the manifest parse call, an error-message throw, and the template and seal entry construction run past the configured line width, so a formatting check over these sources probably flags them. Neighbouring files have the same drift: the data header's comment alignment, the simulator, and the WSDL endpoint reader. I want all of these sources brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews don't fill up with whitespace noise.

Right now the dataset loader reads `dataset.xml` with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOERROR` and throws a Format `Error` if there is no `dataset` root. It then walks the children, filling in server settings, templates, and vouchers, and each voucher collects its seal and signature children. `find_voucher` and `find_template` are plain linear scans. None of that logic is wrong. The problem is layout: the `find_voucher` and `find_template` definitions, the `xmlReadMemory` call, the "data set manifest … is malformed" throw, and the `templates.push_back` and `seals.push_back` statements are all longer than the formatter allows.

I plan to apply the formatter's own wrapping rather than reflow by hand. That way the result is exactly what the tool produces, and a later format run leaves it alone. Parameters wrap where the formatter puts them, aligned under the opening parenthesis. The parse call breaks after its fourth argument, with its flags continuing under the first argument. The brace initializer for the template entry splits across two lines. I could rename things or pull helpers out to shorten the lines, but that would mix real edits into a formatting pass, so I'm leaving every identifier, argument and string as it is.

There are a few edge cases to watch. The seal line becomes an unbraced `if` whose single statement sits on the next line. It is still exactly one statement, and the following `signature` check stays its own `if`, so the control flow doesn't change. The signature line is already short enough, so it stays on one line. The error text must come out byte-for-byte the same: the concatenation is only moved onto a continuation line, and no literal gets split.

The same pass reaches other files. In the header, the trailing comments on `VoucherEntry` and `EvoucherData` need realigning, and the `find_voucher` declaration needs wrapping. In the simulator, the `using` declarations for `SoapType` and `SoapValue` get sorted. The compact `switch` in `escape` expands to one statement per line. Several constructors, throws, `print_count`, and the `Reply` construction wrap. In the WSDL reader, `is_named`, `wsdl_error`, the `xmlReadMemory` call, and the empty soap:address throw all get reflowed. Other sources may still need a look with the formatter.

Since behaviour shouldn't move, the existing tests for dataset loading, the simulator, and WSDL endpoint reading should pass unchanged, and there is nothing new to assert. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the loader still produces the same templates, vouchers, seals, and signatures from a sample manifest.